When the hatcher refuses to fill a shape because the hatch would be too large, the shape is left standing with no fill lines, and nothing records why. Callers and tests cannot tell "no fill was asked for" apart from "the fill was declined". The shape should expose the reason the last hatch was declined, and that reason should be clear when no fill was requested.

Today MkShapeBase::fill clears the fill by calling setFillLines with an empty list. fillLine and fillULine pass the hatch result straight to setFillLines. When MkHatchFill declines a hatch that is too large, the caller gets empty lines and no explanation. I want the hatch calls to write a reason into a string held in the private data. The header then gets fillDeclinedReason(), plus isFillDeclined() as a convenience check that the reason is non-empty.

The "no fill type or zero spacing" path has to reset that reason too. Otherwise an old decline would hang on after the user turns the fill off. So I add a protected dropFill() that clears both the lines and the reason. I use it there rather than calling setFillLines({}), which would leave the reason in place. The hatcher signatures need the extra out-parameter, and that still needs a look. A test should fill a large code at a fine spacing, check that isFillDeclined() is false, and check that the fill lines survive a save and reload.